At a shop counter or on a kiosk the main window forgets the user's arrangement. The window always opens at its designed size. Column widths, the divider between the screen area and the grid, and the comparison divider come back at their defaults every session. There is also no way to start in full screen. Nothing puts the program back for the next customer after it has been left alone for some minutes. The tablet aspect only partly reaches the catalogue grid, so rows and titles stay too small for fingers. The program should remember the arrangement, offer these counter options under a "Visualizza" menu, and return to the whole catalogue after a set number of idle minutes.

Today FormCreate calls placeOnScreen with only the designed client size and minimum, so nothing the user does to the window survives a restart. The per-user file is read by userPreferences->open once RoamingDir is known, but it holds only a few menu toggles. The catalogue grid's columns are laid out again each time searchController emits rowsChanged or catalogueGrid emits orderChanged. Any width the user set is therefore lost whenever showRows runs, not only at restart.

I want three collaborators wired together in one place, a new wireKiosk called from wireSubsystems. A WindowMemory takes the live UserSettings through a getter from userPreferences->values(). An IdleRestore asks whether loadSequence is running, so it never fires during a load, and emits restoreDue. A ViewPreferences sits on the new mnuVisualizza menu and forwards idleMinutesChanged to IdleRestore::setMinutes. ViewPreferences must exist before wireKiosk connects to it, so I create it in wireSettings, right after userPreferences, which it reads from. Window placement has to wait until the per-user file is read. So FormCreate stops placing the window early, and a new applyUserPlace passes the saved geometry to placeOnScreen and sets the maximised and full-screen flags. It then hands the splitters and the grid header to windowMemory. I could have stored widths inside CatalogueGrid, but showRows rebuilds the columns. Calling windowMemory->giveColumnWidths right after each showRows in both handlers keeps one owner of the saved state and puts the widths back after every rebuild.

The restore for the next customer closes any top-level window named frmVisualizzatoreFoto. It then clicks sbReload only if that button is enabled, so an idle timeout before any catalogue is loaded does nothing. I reuse the reload button rather than calling into the search directly. That way the restore follows exactly the path a user's click would take.

For the tablet aspect I pull the scattered pieces into applyAspect. It places the tool bar, tells msg and the gallery, product sheet and comparison, and gives SG a finger-sized font or an empty QFont meaning the window's own. It bolds the header titles, sets a minimum header height from the font metrics plus 8, and sets the row height to fingers::Size or FilteredGrid::DefaultRowHeight. The areas must take their sizes before the views lay out, so I flush posted LayoutRequest events at the end. FormCreate calls it with m_settings.TabletAspect before placePanels, because the tool bar's height decides the panels' room. catalogueReady calls it again with parameterPanel->tabletAspect(), since the parameters may choose differently.

Edge cases need care. The saved geometry may lie on a screen that is gone, so placeOnScreen still needs its designed fallback. The idle minutes read at start must reach idleRestore before the first timeout, so FormCreate sets them from ripristinoMinuti right after open. Window tests share one per-user folder, so saving on close needs to be switchable. KeepPlaceOnClose covers that.

Tests should check these things. Column widths set by the user survive a reorder and a new search. A saved maximised or full-screen state comes back. The restore does nothing while a load runs or while reload is disabled. Switching aspect changes the grid's row height and header minimum, and switching back returns to DefaultRowHeight and 0.